Commands in a running procedure re-split and re-evaluate their argument text from scratch every time they execute, even when the statement has no brackets and its text cannot change. Expressions and conditions get prepared handling, but commands do not. Commands without brackets should use arguments prepared when the procedure is compiled. Their results and errors must stay exactly as before, and loops of commands should run faster.

Today `EvaluateStatement` checks the statement's `prepared` flag and calls `EvaluatePrepared` on a prepared text. `Command` always takes `UsedText`, checks it with `ValCheck`, and has `CommandArgsLoad` split it on commas and evaluate each piece. The Statement is being reworked so that an unbracketed statement carries a `forms` count and a `form` index into `Procedure::forms`: one form for an expression or condition, one per argument for a command. The prepared-text fields and `Prepared()` go away, so `EvaluateStatement` has to switch to `ExprFormEvaluate` on the single form.

For commands I call the new `CommandArgsEvaluate` over the statement's forms. That function shares a `TakeArgument` helper with `CommandArgsLoad`, so text/number detection, the int16 clamping and the precision text stay the same. There is one edge case. A command with no arguments has zero forms but also an empty text and no brackets. I still want the fast path there, so the condition is `forms || (!brackets && text_len == 0)`, giving a count of zero. Bracketed statements keep the expand-then-load path. The compiler needs to build these forms, and that still needs a look. Tests should check that prepared and text-loaded arguments match for numbers, texts and out-of-range integers, that argument-less commands work, and that bracketed commands still expand each time.